Today a workbook search only reports which sheets contain the keyword. Every matching sheet comes back with an empty hit list and no count of further hits, so callers cannot show where the keyword appears or what those cells say. When a caller asks for hits, each matching sheet should list the cells that hold the keyword, as a plain address like "C12" with the cell's displayed text. Hits should be capped across the whole workbook, with the extra ones counted. Servers that cannot list hits should still report which sheets match.

Right now `searchWorkbook` does everything in one body. It gets `workbooks`, calls `Open`, counts the worksheets, then walks the positions. For each sheet it asks `sheetHasKeyword`, which goes through Cells.Cells and calls `find`. A matching sheet is recorded as `SheetMatch{name, {}, 0}`, so the hits list and the remaining-hits count are never filled. Each early exit repeats the same three steps: set `result.failure`, call `shutDown`, return. That repetition makes it awkward to add more work inside the loop.

I'm splitting `sheetHasKeyword` in two. `gridOf` returns the Cells.Cells object, and `hasKeyword` runs `find` on it. That way the same grid serves both the yes/no check and a `FindAll` call. The hits themselves come from `FindAll` with the keyword and a limit. `Count` on the returned collection gives the total number of hits. I fetch `Item` for positions 1 up to the smaller of that total and the limit. For each item, `Address` supplies the cell and `Text` supplies the displayed value, and I strip every '$' so "$C$12" becomes "C12". `moreHits` is the total minus what was kept. I could loop on `find`/`FindNext` instead, but one collection with a count is simpler and gives the overflow number directly.

The cap applies to the whole workbook, not to each sheet. I keep a running `hitsKept`, and each sheet gets `hitLimit` minus what is already kept, never less than zero. Once the cap is reached, the call still goes out with a limit of 0. It returns no items, but `Count` still reports the total, so later matching sheets get an accurate `moreHits`. A negative count is treated as zero.

Failure handling takes some care. If `FindAll` fails because the member does not exist, the server simply lacks it. In that case the match stays as it was before, with no hits and zero more, and nothing is recorded as a failure. Any other failure goes into `sheetFailures` under the sheet name. If an `Item`, `Address` or `Text` read fails partway through, I keep the hits already collected and set `moreHits` to the total minus those. The sheet is still listed as a match because the keyword was found. Sorting out these cases depends on the automation layer's failures carrying a `CallFailureKind`, which is changing alongside this to `CallResult`/`CallFailure`. So everything here uses `CallResult`. The "cannot be counted" case becomes an engine failure built with `engineFailure` around the `Corrupt` failure.

To remove the repeated cleanup, I move the open-and-walk work into `openAndSearch`, which returns an optional failure. The sheet loop moves into `searchSheets`, which leaves the last sheet obtained in `currentSheet` so `shutDown` can release it. `searchWorkbook` then assigns the result of `openAndSearch` to `result.failure` and calls `shutDown` once. This assumes `result.failure` now holds an optional `CallFailure`, and I need to check that its declaration and every reader of it agree. The name is still read again after the search, as before, and the match is only recorded if that second read works.

Tests should use a fake server that supports `FindAll`. They should cover addresses losing their '$' signs, text coming from `Text`, and a cap split across two sheets where the second sheet still reports its total in `moreHits`. They should also cover a server without `FindAll`, which gives a match with no hits and no failure, and an `Item` that fails midway, which keeps the earlier hits, records a sheet failure and counts the rest. Finally, a search with hit collection turned off should call `FindAll` not at all.